The background committer flushes and renames files as soon as it wakes. Whenever the caller hands files over one at a time, that means one flush per file, and most of the batching benefit is lost. The committer should gather several files and flush them together. The batching must not slow down a caller who is waiting on a particular file: that file has to be committed promptly. When the committer is asked to stop, it still has to commit everything it was given. The class comment should describe the new behaviour.

Today Run wakes as soon as anything is unsettled, meaning settled_ is below firstKept_ + items_.size(). It takes everything queued and flushes it as one batch. A batch only grows if files arrive while the thread is busy, so a steady trickle of hand-overs leads to a flush per file. Both Wait and TakeFault block on changed_ until the file is settled or the number lies beyond the queue.

I want Run to wait until at least kGathered (8) files are pending, or until some caller is waiting, or until stop is requested, and in every case only if something is pending. A timer would also bound latency, but it delays a waiting caller needlessly and adds clock handling. Counting waiters is exact. For that I add waiters_ and a shared AwaitSettled used by both Wait and TakeFault. It returns at once if the file is already settled. Otherwise it increments waiters_, notifies changed_ so that Run re-checks its predicate, waits, and then decrements. The notify is essential: without it Run would sleep on with fewer than eight files while the caller also sleeps.

On stop, the stop_token wait returns false only when the predicate is false. With pending files and stop requested, due() is true, so the thread still commits them. It returns only when nothing is pending. Tests should pin down that a single handed file gets committed when Wait or TakeFault is called on it, that fewer than eight files are all committed on destruction, and that a run of eight or more is committed without anyone waiting.